The headless benchmarks measure start-up but not saving or loading a character. That leaves us with no numbers for how long a save or a load takes, or for what the real disk write adds. We want benchmarks that build a character through the UI and then time saving, loading, and writing the save to disk, so that regressions in these paths show up.

The benchmark file today has only BM_StartUpHeadless, so the save and load paths go unmeasured. I plan to add a small helper, generate, that drives a TestGame through the UI. It clicks "Neuer", types "Ann" into Edit1, clicks Button5 forty times, then clicks Button19 and Button28. Those are probably the steps that finish a character, so SPEICHERN and LADEN have real state to work on. I'd rather reuse the same UI route the tests use than hand-build the state, because it follows what the game actually does. Each benchmark builds the character once, outside the timed loop, and wraps the result in DoNotOptimize.

SPEICHERN most likely goes through the harness's file layer, so it doesn't show the real flush cost. For that I'll add a third benchmark. It uses DiskFiles::writeAtomic with encodeSave(g.state()) on a fixed path in /tmp and removes the file at the end. This needs the core/savefile.h include. I still need to check that encodeSave and DiskFiles are declared there. I also need to check whether LADEN still works when it runs many times against the same saved state.